Two engine test suites, the batch-order test and the history-append test, each carry their own copy of the code that reads a double field's full history back through RHIS21DATA. They also each define their own near-identical sample struct with micros, level and value. The copies can drift apart, and each new history test would add another. The test suites should share one history-reading helper and one sample type. What the tests check must not change.

Right now BatchOrderTest::ReadSeries and HistoryAppendTest::ReadAll are the same routine. Each sizes value, time and level buffers to room and asks RHIS21DATA for type -6 over the whole range from {0,0} to {INT32_MAX, 999'999}. Each expects a zero ERRCODE and turns every returned row into microseconds since 1970, a level and a value. The only differences are the record and field they use, and the struct names Sample and Point, which have the same layout and a defaulted operator==. The EngineTest fixture in the shared header is where this belongs, since both suites derive from it. I'll move the struct there as HistorySample and add a static ReadDoubleHistory(id, tag, room) to the fixture.

I'm keeping the local names as aliases (using Sample = HistorySample, using Point = HistorySample), so the rest of each file compiles untouched. ReadSeries and ReadAll become one-line forwards. ReadAll passes tag2_ and value_. The helper still uses std::max on returned, so a negative count gives an empty vector; that means the header needs <algorithm>. The EXPECT_EQ on the error code stays, so a failed read is still a test failure and not a silent empty history. No new test is needed. Both suites should pass exactly as before, and that is the check that the behaviour was kept.